When the expression dialog refuses an expression, it shows only a message such as an illegal token, an unknown tag name, unbalanced parentheses, or a recursive expression. It gives no hint of where in the text the problem is. In a long expression built from plain text, tag names and keywords, the user has to hunt for the offending part by hand. The check should also report which characters of the whole expression text are at fault, so the dialog can select them. When a fault has no place in the text, such as a missing write tag, it should report an empty span.

Today TokenizeRuns walks the runs and fills the node list. It stops at the first refused token with an E01, E02 or E09 message. CheckExpressionDialog then counts tokens, runs CheckSyntax, and checks the write tag, accumulator use and recursion, returning only message text. Nothing keeps track of where a node came from. Worse, keyword runs are cleaned with WithoutLineBreaks and split on spaces, so offsets into the original text are lost before a word is even looked at.

I want positions measured in the runs' text joined together, because that is the text the dialog shows. So I keep a running base that grows by each run's full text size. TokenizePlain already has pos and end for every number and operator, so recording a span per node and a fault span on refusal costs almost nothing. Keyword runs can no longer be stripped and split first. I will walk the raw run text with IsSeparator to find each word's start and end, which keeps the offsets true. I still need to check that IsSeparator covers line breaks as well as spaces, so the words match what the old split produced. For a tag run, the name is still trimmed of line breaks and spaces. I place the span at the first occurrence of the name's first character, which is safe because only trimmed whitespace can come before it. One edge case: a line break inside a tag name makes name.size() shorter than the stretch it really covers, so the highlight would come up a little short there.

I would rather not change the signatures that callers already use. TokenizeRunsAt and CheckExpressionDialogAt will carry the spans and the fault. The old TokenizeRuns and CheckExpressionDialog become thin wrappers that throw the extra output away. Existing callers keep working, and only the dialog that wants to select text needs the new entry point.

Syntax faults need a node index, not just a code. FirstOrderFault and SyntaxFaultNode in the syntax checker will supply one, and a small lambda maps that index through the spans. An index out of range, or -1, falls back to the whole text. A too-long expression has no single culprit, so it gets the whole text as well. A missing write tag leaves the fault at its default length of zero, as the header promises. For the accumulator case I point at the first TOKEN_ACCUMULATOR node. For recursion I look for the first tag node that is recursive on its own, using IsRecursive on a one-node list, and fall back to the whole text if none is found alone. The spans vector has to be cleared along with the nodes on failure, so the two stay in step. The fault is reset at the start of each call.

The same change pulls in the syntax checker exposing fault positions. It is also a good moment to have the add-tag dialog use the shared tag entry checks, and the tag database gains bulk removal and assignment. Those pieces stand on their own and only need a compile and a quick run.

Tests should pin down that node spans line up across mixed runs, with base offsets accumulating correctly. An oversized number should fault on its digits, and an illegal character on exactly one character. An unknown tag name should fault on its trimmed name, without the surrounding spaces. An unknown keyword should fault on that word, even with line breaks between words. An unmatched parenthesis should be highlighted on the unmatched paren itself. A missing write tag should yield a zero-length fault, the accumulator case should land on the accumulator node, and the recursion case should land on the tag that causes the loop.